Geometry and ControlArray carry helpers that nothing uses: an edge-exclusive point-containment test and a size accessor. They add surface to maintain, and the exclusive-edge rule could be mistaken for the real hit-testing rule. They should go, with behaviour unchanged.

Geometry currently offers strictlyContains, which treats a point on the edge as outside (x > left and x < left + width, and the same for y). ControlArray has count() next to lower() and upper(), where upper() is lowest_ plus the item count minus one. As far as I can tell, neither helper has a caller. count() adds nothing that begin() and end() don't already give. strictlyContains is riskier to keep, because its edge handling may not match however clicks are actually routed to controls, and a later caller could pick it up by mistake.

I could document or test them instead. But testing code that nothing calls only locks in semantics nobody chose, so deleting them is simpler. Geometry's defaulted operator== and the rest of ControlArray stay as they are. The check is that the whole project, including tests and benchmarks, still compiles. That is what confirms there are no hidden callers. I don't need a new test, because existing behaviour shouldn't move.